The `cp` help output is confusing. The positional is labelled "SRC... DEST", which reads oddly in usage and error messages. Nothing in the option's help says how to write a path inside a floppy on the flash drive versus a path on this computer. Users of `cp` need that explained right where they read about its arguments.

Right now `add_copy_command` registers one positional, "SRC... DEST", bound to `o->paths`. It is required and takes two or more values. The help text only says "What to copy, then where: a folder, or the copy's name". The name is awkward: with spaces and dots it probably renders poorly in usage and error output. The text also never says what a floppy path looks like. The app description explains drive letters and floppy numbering, but someone who runs only `cp --help` probably won't see it.

I want to keep the single vector positional, because the last value is taken as the destination and `->expected(2, -1)` already enforces at least two values. So I will rename the option to plain "SRC" and move DEST into the description. The description should also give the E:/3/dir/a.txt example and state that floppies are numbered from 0. That matches the main description, which now also notes that the formatting tool shows floppies from 1. `->required()` and the arity stay as they are. A test should check that `cp` with a single path still fails, that two or more paths are accepted, and that `cp --help` shows SRC and mentions the E: path form.